The demo driver for Quillon cannot control the "Only drawings changed since their last plot" option. It sets the folder, device, paper, plot style table and "Print Layouts", but it never touches this box. A run therefore uses whatever state the box was left in from earlier, so results from one run to the next are unpredictable. I want a command-line option that ticks the box, with the box cleared whenever the option is absent, so every run starts from a known state. The usage text should document it.

Today `drive` sets up the window in a fixed order. It chooses the combo values through `choose`, ticks `ids::ChkLayouts` with `gui.setChecked`, reports "Print Layouts: ticked" and then starts either Check Drawings or the plot run. The changed-only box is never set. Whatever the user or an earlier run left in it is what the run uses. With the box ticked, drawings that have not changed are probably skipped, and the result lines the driver prints would then differ for reasons outside the driver's control.

I'll add a boolean `changed` to `Options`, defaulting to false, and parse a bare `--changed` flag the same way `--result-beside-name` is parsed. The flag takes no argument, so it does not touch the index handling that valued options need. In `drive`, right after Print Layouts, I call `gui.setChecked(ids::ChangedOnlyBox, options.changed)` every time rather than only when the flag is given. Only an explicit clear makes the default deterministic. I'll say which state was set, ticked or cleared, in the same style as the other lines. Placing it before the run message means it applies to both the plot run and `--check`.

`ids::ChangedOnlyBox` has to exist in the ids header with the right control id, so I still need to check that it matches the dialog. The usage text gets the new flag on its own line and a sentence about the cleared default. A test should pin down that a run with `--changed` leaves the box ticked and a run without it clears a box that was ticked beforehand.